After each successful lookup, the app now also fetches the item's price history on a background worker. The service-outage test counts every request the scripted server receives, so these extra calls break its expected totals. The test should keep checking only the lookup traffic (brand, record, picture), so retry behaviour stays verified without depending on the history fetch.

The test currently takes `server.requests()` and asserts exactly four entries: the late brand answer, the retried brand, the record and the picture. It then checks that the retry is sent with `from` set to "md" and on a fresh connection. After a second lookup it asserts `server.request_count()` is 7. Each lookup now probably also triggers a request whose target ends in "/history", issued from a worker. So the raw counts grow, and because that request runs asynchronously its position in the list and its timing are not fixed.

I could bump the expected numbers, but that would be flaky, because the history call may or may not have arrived when the assertion runs. It would also shuffle the indices that the retry checks rely on. Instead, I filter the history requests out with a small lambda that copies `server.requests()` and drops the targets ending in "/history". I use it both for the first four-entry list and in place of `request_count()` after the second lookup. That way the indices of requests 0 and 1 keep meaning what the assertions expect, and the test stays deterministic whether or not the worker has finished.